Making a destination table on SQL Server fails with error 103 ("The identifier is too long") when source fields have very long names. This happens when two fields clean to the same name, because the extra column gets a counter appended. It also happens when the table name is long. SQL Server takes at most 128 characters per identifier. Every column and table name we generate for it should stay within that limit, and columns should still get distinct names, so such imports work instead of stopping at table creation.

Right now UniqueColumnNames takes each cleaned field name as it is. On a clash it appends "_" and a three-digit counter to the full cleaned name. A field name of 128 characters or more is cleaned down to 128, so its duplicate becomes 132 characters and the server rejects the create table. Table names have the same problem because they are cut to 255, not 128.

I will give UniqueColumnNames a maximum length. When a counter is needed, the stem is cut to four characters under that maximum. The first occurrence keeps its full cleaned name. I prefer this to cleaning every name shorter. Shortening all names would change names that already fit, and MapByName relies on recomputing the exact names an earlier run gave. For the same reason, CreateTableIfNeeded and MapByName must both pass command.MaxFieldNameLength(), so the two stay in step. The maximum defaults to 0, which leaves other callers as they are. A maximum of 4 or less disables the cut. The table-name limit drops to 128, and the TableCreator expectations and the CheckTableName message have to follow.

The test runs against the fake TDS server with a rule that answers error 103 whenever a run of 129 identifier characters appears. It checks three things. First, a 136-character and a 137-character name plus a short one come out as the 128-character stem, a 124-character stem with "_001", and "short". Second, a 140-character table name comes back as 128 characters. Third, exactly one create table request reaches the server and none of the error rules match it, so its outcome is "unscripted". The test needs the header that declares UniqueColumnNames.